The shelf only re-checks its support folder when the folder was unusable at load. Once the folder is in use, nothing notices if its path starts leading elsewhere: a file system mounted over it, another folder moved into its place, or an index written there by another process. The store then keeps replacing that index, writing offsets, and deleting doomed files and orphans, possibly another Ostrel's data. It should notice this. It should write and remove nothing in a folder it did not read, and keep that folder from a second shelf. It should leave a foreign index alone, and resume once its own folder returns.

Today `checkFolder()` records only whether the folder is unusable, and stamps `folderCheckedAt_` only in that case. `folderUsable()` returns true at once whenever `unusable_` is empty, so a folder in use is never looked at again. The only guard against someone else's index is one-off. When a folder that was unusable at load becomes usable, an index standing there on a first run (and not set aside) makes `indexWritable_` false. Nothing compares what is at `rootPath_` now with what this run actually read or wrote. So a mount over the folder, or a swapped index, goes unnoticed. `save()`, `saveOffsets()`, `removeDoomedFiles()` and the orphan sweep then act on files that are not ours.

The existing checks cannot answer this. `unusableFolder()` only asks whether the path is a writable folder, and a mounted-over folder passes it. The index-exists test only fits the narrow first-run case. I need an identity of the folder taken at load, and of the index as last written. That is what `OwnFolder` holds. `checkFolder()` calls `takeFolder(rootPath_)`, and `save()` feeds it the written file's identity through `own_.wrote()`. A look then says `own`, `otherIndex` or `otherFolder`. Handling the look gets its own piece, `stillOwn()`. For another index, `leaveIndex()` stops index and offset writes and drops doomed, removing and sweep state, since those files may belong to that index's items; the folder itself is still ours. For another folder, `leaveFolder()` makes the folder unusable with an error and logs once via `otherFolderSaid_`, and `stillOwn()` returns false.

`folderUsable()` now rate-limits both states the same way: within `folderRecheckInterval`, and unless `now`, it returns `!unusable_`. Otherwise it looks again, calling `stillOwn()` for a usable folder. A clock set back gives a negative `since`, which forces a look, as does a missing stamp. While unusable, if the path leads to another folder it stays unusable. I still call the folder claim, so the shell holds the lock and no second shelf starts on the mounted folder and adopts its contents; the claim's answer is ignored there. If the folder was never found at load, it becomes ours when it is first usable, and `stillOwn()` then probably reports any index already there as another's. That replaces the old first-run check with the general one. The claim call moves into `claimFolder()` so both paths share the mutex handling.

Callers change with it. Index and offset writes call `folderUsable(true)`, then re-test `indexWritable_`/`offsetsWritable_`, because the look may just have cleared them. The background writer must look again right before writing, since the queue's look can be seconds old. It writes only when the look is `own`, and it records the index it wrote. Removal goes through `mayRemove()`, which needs a usable folder and a writable index; otherwise doomed files are just forgotten. The sweep checks `folderUsable(true)` before it starts and before each judging step, ending itself if the folder changed. Captures keep the cheap `folderUsable(false)`. The header comments for `folderUnusable()` and `setFolderClaim()` should mention the new cause and the extra claim.

`stillOwn()` returns true for `otherIndex`, because the folder is still this run's and copies may continue there. Only index-related writes and removals stop.

Tests should pin down several cases. If the folder is replaced at its path, save writes no index, doomed files stay, the sweep removes nothing, `folderUnusable()` reports the cause, the log appears once, and the claim is called. Putting the original folder back resumes saving. If another index is written in place, it is never overwritten, offsets are not written, and doomed files are left. A clock moved backwards still triggers a look. A folder missing at load that later appears with an index leaves that index in place.